Two art generators, the title-font builder and the logo builder, each open the packaged title font with their own FreeType setup and cleanup. Each also has its own copy of the error text for a font that will not start or will not load. This duplication invites drift. One way of opening the font, with one set of error messages, should serve both generators.

Right now art_font builds a local Face struct holding an FT_Library and an FT_Face. A destructor frees them. It then calls FT_Init_FreeType and FT_New_Face on set.title_font_path and writes "FreeType cannot start" or "<path>: not a font FreeType can read" into set.error. art_logo does the same thing with a struct called Font. The two structs and the error strings are copies of each other. I mean to move the owner struct and the open step into a shared header, truetype.h. It will hold a TrueType type and a truetype_open(font, path, &error) that returns false and fills the error on failure. Each caller then shrinks to two lines.

That header presumably also has to pull in the FreeType headers, because this file still uses FT_Face in set_size, fit_size and elsewhere. I'm dropping the direct ft2build include here, so this needs checking. The new type must still expose a `face` member, since fit_size(f.face, ...) keeps that name. Otherwise the ownership stays the same: release the face, then the library, and cope with a null handle if init fails partway through. The error messages should probably keep their current text. A test should feed a path that isn't a font and check that art_font fails with the path in set.error and nothing leaks. It should also check that a good font gives the same output as before.